The number-parsing tests build very long digit strings by concatenating string literals with runs of zeros using operator+. When this is compiled with GCC 12 at -O3, the compiler emits a false warning on that concatenation. For anyone building with warnings treated seriously, this makes the test build noisy or breaks it. The strings the tests feed in and the values they expect should stay exactly as they are. The build should simply come out clean under that compiler and optimization level.

Right now the parameterized cases in TestiLunghi and the loop in ValoreTesto.OltreIlDoppioEOverflow build their inputs as expressions like "1" + std::string(309, '0'), or "0." + std::string(400, '0') + "1". There is also a file-level constant trecentozeri that only the "trecentocifre" case uses. GCC 12 at -O3 warns about operator+ on these long strings, even though nothing is wrong with the code. The inputs have a consistent shape: a prefix, a count of zeros, then an optional suffix.

Rather than suppress the warning with pragmas around each site, I'd add a small inline helper, conZeri(prima, zeri, dopo = ""), next to NomeCaso in the shared test header. It builds the string with std::string(prima).append(zeri, '0').append(dopo), which avoids operator+ entirely. I'll put a comment on it explaining why append is used, so nobody "simplifies" it back. With that helper in place, trecentozeri becomes redundant and goes away.

The risk is changing the inputs by accident, so each call has to reproduce the old string exactly. The prefix and zero count must match: 300, 292, 320, 400 and 309. The suffixes "1" and ".5" must land after the zeros. The negative cases must keep their "-" in the prefix, so the signbit check for -0.0 still means something. The existing expectations stay the same, and so does the SCOPED_TRACE on testo.size(). Those pin the behaviour down, so I don't need a new test. The proof is that the suite compiles cleanly under that GCC at -O3 and every case still passes.